Two level tests repeat the same sequence to draw the level from the camera and read the picture back. One is in OpenWith and one is in the culling-picture test. If either copy drifts, the tests stop comparing the same frame. I want one shared way to get that picture so both tests stay consistent.

Right now OpenWith repeats the same render-and-read steps that CullingPicture::Draw has, line for line. It clears the colour and depth buffers, resets the modelview matrix, applies Camera, sets the colour to white, and sets glCullFace to GL_FRONT. Then it calls DrawLevel, restores GL_BACK and returns gl->ReadPixels(). This sequence is meant to mirror how the frame draws one view. Two hand-kept copies can silently diverge, for example if the cull-face order or the colour reset changes in only one of them.

I'll move the sequence into a shared test helper that takes the offscreen GL context and returns the pixels. Both call sites then become a single call. Passing the context by reference fits both places, since each one already holds gl as a pointer. The helper still relies on the global Camera and Level, and it has to restore GL_BACK afterwards so later drawing is unaffected. The existing pixel comparisons should give identical results, which shows the helper matches what both copies did before.